The text edit gadget's change callback comes only as a C function with a data pointer, or as a std::function that is not told which gadget changed. A lambda that needs the sender has to capture it. Add a std::function form that is passed the gadget, matching the other gadgets.

Today CurTextEdit keeps three members for its change notice: changeCallback, changeData and changeFunction. Each setter clears the other form, and changed() tries the function pointer first, then the std::function. For a lambda that wants to know which CurTextEdit fired, I have to add a third overload taking std::function<void(CurTextEdit*)>. Adding a fourth member and a third branch in changed() would be clumsy. Instead I keep one std::function<void()> and bind the gadget in when the callback is set. The C form becomes a lambda capturing this, callback and data. The new form becomes a lambda capturing this and callback. The old no-argument form is stored as it is. Because there is a single slot, "either form replaces the other" still holds.

Null needs care. A null function pointer or an empty std::function must clear the slot, not be wrapped in a lambda that would call it. changed() then hands changeFunction to CurCallback::call, so I must include that header. The constructor's initialiser list loses changeCallback and changeData. Capturing this probably matters if a gadget is ever copied, and that still needs a look. CurCalendar and CurTimeEdit get the same treatment. Tests should pin three things: each of the three forms fires with the right gadget, each form replaces the one set before it, and setting null clears the slot without crashing.